Loading a scene with many objects gets slower the more objects it has. Every time the host shows or checks an object's description, the description resource file is read and parsed again from disk. Each resource file should be read once and read again only when it changes on disk. Each object must still get a description of its own that it can modify.

Right now LoadFromFolders is a static free function. It calls ReadFile for each candidate folder, and each call opens and slurps the JSON, which is then parsed into the Description. The module start check in CheckResources also reads and parses every resource on its own and throws the result away. Since every object asks for its description, twice per object during scene load, start-up cost grows with the object count. I'll keep parsed entries in a mutex-guarded map keyed by path, storing the file size and last-write time. A changed size or time forces a re-read. Each Description copies the entries, because plug-ins hide entries, add entries per count and rename settings, so a shared mutable copy would leak between objects. Making LoadFromFolders a private member lets it set error_ directly.

Missing files and broken files must stay distinct. A broken file should produce an error that names the file, and the cache must not keep it. CheckResources will go through a new CheckResourceFile so that start-up fills the cache. A read counter, DescriptionFileReads, lets the tests pin down several things. A hundred loads of one file count as one read. Rewriting the file counts one more read. A broken file reports "not valid JSON" and a removed one reports "not found". Objects don't see each other's changes, and a scene of many cars reads no file after the plug-in starts.